The address book tests carry some needless weight. The sample builder issues five separate single-row inserts for thumbnail and full-size images where two statements would do. A one-line helper, labelOf, exists only to wrap str(v->label) and is used once. The wider test suite is also being trimmed of duplicated and misplaced checks. I want this test file tightened so it is shorter and reads directly, with the same data and the same assertions.

Today buildSample finds Zoë's record id by walking people, then passes execAll five statements. Three insert single rows into ABThumbnailImage: record 1 with format 2, record 1 with format 0, and record 99 with format 0. Two insert into ABFullSizeImage, one for Zoë's id and one for record 1. SQLite accepts multi-row VALUES lists, so I can fold these into one insert per table. The row order inside each table stays the same, which matters in case the reader picks a thumbnail by insertion order or rowid. The .arg(zoe) moves onto the combined full-size statement. That statement has only one %1 placeholder, so the substitution is unchanged.

The labelOf helper adds nothing over str(v->label). Its one use is the comparison against contactdb::resolveLabel in ReadsPeopleValuesLabelsEntriesAndImages. I inline that call and drop the helper, leaving values() as the next helper. Keeping a single-use wrapper would only make readers jump to see that it does nothing. The other test files are being trimmed at the same time in the same spirit. No behaviour under test changes here: the same rows exist, including the orphan thumbnail for record 99, and the same label comparisons run for every layout parameter. The test passing unchanged across all iOS layouts is the check that the merged inserts build the same sample data.